Converting character data to a decimal accepts thousands separators, but a comma that does not actually group three digits (for example "1,5" or "12,34") is apparently dropped, which silently changes the value. Such strings should be rejected with SQLSTATE 22005, while properly grouped numbers like "-12,345,678.25" keep converting.

The test CharToDecimal.CurrencyGroupingAndRange already expects "$1,234.5" to convert to 1234.5, so grouping commas are accepted. My probable reading of the parser is that it strips commas anywhere in the integer part without checking where they sit, so "1,5" becomes 15 and "1,2345" becomes 12345. That is the bug: in many locales the comma is the decimal mark, so quietly dropping it returns a wrong number instead of reporting bad input. I want commas accepted only as true thousands separators: at least one digit before the first comma, exactly three digits after each comma, and only in the integer part, before any '.' or exponent.

The cases to pin down are the valid "-12,345,678.25" and "1,234", plus rejections with E_22005 for a short group ("1,5", "12,34"), a long group ("1,2345"), a leading group of four digits ("1234,567"), a leading comma, a doubled comma, a comma after the decimal point, and a comma inside the exponent. The existing cases, such as leading whitespace and "1e-400", should keep passing.